Installing a new segment file, or replacing another table the same way, fills in a copy of the table that every process shares. The segment setup program and the client can work on the same database files. If both replace the same table at once, each one overwrites or recreates the other's copy. Each process should fill in a copy of its own. A copy left by a process that died partway through should be removed by the next replacement. A copy that belongs to a process still running must be left alone. Tests should cover both cases.

Right now a table replacement fills a copy named "<schema>.<table>_staged", a short transaction then swaps it in, and the header says a copy left by an unfinished replacement is made anew by the next one. That works inside one process, where a mutex serialises replacements. But another program on the same files, the segment setup tool that runs beside the client, uses the same name. If its replacement starts while ours is filling, it recreates the copy under us, and we lose or mix each other's rows.

I'll put the process id in the name, "<table>_staged_<pid>", taken from QCoreApplication::applicationPid(). That leaves one question: what happens to leftovers? With a shared name, a dead copy was simply reused. With per-process names, a copy from a killed run would stay forever. So when begin() starts, before it builds the copy, I'll list the tables in that schema whose names start with the prefix. For each one whose suffix parses as a positive number that fits in pid_t, I check the process with kill(pid, 0). I drop the table only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so its copy stays. I match the prefix with substr rather than LIKE, because the underscores in the name are LIKE wildcards. Names with a non-numeric suffix are ignored.

I considered other ways. Dropping every copy at the start would destroy the other program's copy while it is still filling. Random names would avoid collisions but leave no way to tell an abandoned copy from a live one. Locking across the whole replacement would hold the database for the length of the fill, which this class exists to avoid. Pid reuse can keep a dead copy around until the reusing process ends; that only costs space.

The header comment changes to match: one replacement of a table at a time per process. Every test that names the staged table has to follow the new name. In this file the triggers in failedInstallationRollsBack_data go on num.mseg_staged_<pid> and num.city_staged_<pid>. I'll build both from one string with the test's applicationPid. The recommendation test's trigger on user.SEG_rec_staged moves to the same pattern.

The new test needs a pid that certainly ended and one that certainly runs. For the first, I start `sleep 0` with QProcess, record its processId, and wait for it to finish. For the second, getppid() gives the test's parent, which outlives the test. I create num.mseg_staged_<each> by hand and run an install, checking that the new version is stored. Then I check that the only copy left under the prefix is the running one. The test's own copy should be gone once the swap completes. A scope guard drops the running copy so later tests start clean.